The number-formatting source does not match the project's formatting style. A comment is padded with extra spaces to line up with its neighbours, and a single-line if/else is squeezed onto two lines. It should read like freshly formatted code, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `Picture` struct pads the trailing comment on `minWhole` with extra spaces so it lines up with the comments below it. In `roundedDigits`, the carry step after rounding up puts the if and the else on the same lines as their bodies. The project's formatter probably wants a fixed two-space gap before trailing comments, and wants if/else bodies on their own indented lines without braces. The same kind of cleanup is going into other files in the same namespace: one-line helpers, repacked string tables, the same comment spacing and the same if/else split. So I apply the formatter's output rather than hand-tuning the style, and I leave the rest of the file as it is.

Nothing changes semantically. `minWhole` still defaults to 0. The carry still increments the last digit that is not '9', or prepends '1' when every kept digit was '9'. The existing rounding tests should pass unchanged. The only thing worth pinning down is that a formatter check reports this file as clean.